The daily database backup can leave behind a broken file that looks like a real backup. If the planner is killed or the disk fills while a backup is being written, the half-written file keeps the normal backup name. It then counts as today's backup, so no good one is taken that day, and it may even be offered for restore. The fallback file copy also does not flush to disk, reports a full disk vaguely, and may disturb the live connection's locks. A backup should only ever appear under its final name once it is complete and on disk.

Right now `CreateDailyBackup` points `VACUUM INTO` straight at the final target, `VantrellPlanner_<date>_*.db`. If that fails, it deletes the target, runs a `wal_checkpoint(FULL)`, and falls back to `QFile::copy` onto the same name. In both paths the file carries the backup name from the first byte. A crash or kill partway through leaves a truncated file that the "today" lookup, which lists `BackupPrefix + yyyyMMdd + "_*.db"`, will happily count as a finished backup. Retention pruning will probably treat it as real too.

The fix is to write under the target name plus a `.partial` suffix and rename only once the write has succeeded. That way the backup patterns never match unfinished work. A rename in the same folder is the cheapest way to publish atomically, and it keeps `VACUUM INTO` as the primary path. If the rename fails, I throw the same `EVTRFileError` text as any other copy failure, with the `QFile` error string. That keeps the existing log line ("The database could not be copied to …") stable.

Leftovers still pile up after a kill, so at the start of `CreateDailyBackup` I delete everything matching `VantrellPlanner_*.db.partial*`. The trailing wildcard matters. The engine may have left its own journal next to the unfinished `VACUUM INTO` output, and that journal carries the `.partial` name plus a suffix. If a delete fails I ignore it, because the next start will try again and it must not block the backup.

For the fallback I am dropping `QFile::copy` and copying through the connection's own VFS, fetched with `SQLITE_FCNTL_VFS_POINTER` and falling back to the default VFS. There are three reasons. The engine's file layer can sync the result with `xSync` before I rename it. A full disk comes back as `SQLITE_FULL` everywhere, not as a platform-specific Qt message. And opening the live database through the same layer should not release the POSIX locks the connection holds, which a separate plain file handle that opens and closes the file probably can.

This needs some care. The file struct has to be allocated to `szOsFile` with suitable alignment and closed even after a failed open, so it gets a small RAII wrapper. The names go through `sqlite3_create_filename`, because the layer expects the engine's filename layout. A null name has to be caught first, since the layer would otherwise open a temporary file. I open the target with `SQLITE_OPEN_EXCLUSIVE` so it cannot write into a stale file, and I copy in 1 MiB blocks. I clear `errno` before each step so the reason I report is "the disk is full." when it is `SQLITE_FULL` or `ENOSPC`, otherwise the system's message when there is one, and `sqlite3_errstr` otherwise. If anything in the fallback throws, I remove the partial file and rethrow.

Tests can plug in a VFS that wraps writes to files under the backups folder. The first case is a process killed on its second write, run as a death test. It should show that a file remains in the folder but is not listed as a backup, and that the next start cleans it up and produces a real backup. The second case is a disk that is always full. It should hit the `VACUUM INTO` warning, then the fallback's "could not be copied" error, leave no backup behind, and still let startup continue.